On the exercise screen, a screen reader user hears too much or too little after checking an answer. When the buttons of the finished step hide, the focus slides through each control on its way, and each one is announced. The control that keeps the focus has its description rewritten, and that is read out as fresh news. When a message box opens right after a check, it cuts the verdict off, so the child never hears whether the answer was right. The screen should announce only where the focus lands, and any message that follows a check should be heard after its verdict.

Right now `mostra()` does its work in a fixed order. It refreshes accessible names and descriptions on every control that carries the sentence or the verdict. It updates the labels and the answer box. For each frame and button it calls `setVisible(vista.visibile(c))`. It clears `m_mostrando`, and only then does it move the focus to `vista.fuoco`. `AvvisoSulloSchermo::msgBox` calls `m_schermo.mostra()` when the screen is loaded and then opens a plain `m_box.msgBox`.

The chatter has three causes. First, hiding a button that has the focus makes Qt push the focus to the next control before our `setFocus` runs. The screen reader follows every one of those hops. Second, changing the accessible description of the widget that already has the focus is announced as a change on its own. Third, a message box that opens immediately after `mostra()` takes the screen reader's attention, and the verdict that was just set on `LblEsito` goes unspoken.

I'll reorder `mostra()` instead of trying to block focus events. Frames and buttons that should be visible get shown in the main loop. The focus is set next. Only after that do the controls that should disappear get hidden, so by then none of them holds the focus. For the descriptions, I'll note `QApplication::focusWidget()` at the start. A small lambda, `descrivi`, sets each description right away unless the widget is the one the focus is leaving. Those changes go into a list and are applied at the very end, once the focus has moved. `m_mostrando` also moves to the end, so it now covers `setFocus` and the hiding. Probably some handler checks it during focus changes, and that still needs a look.

There is one more case in the answer box. When the answer is locked after a check, I set the cursor position to 0 while the box still has the focus. Later, when the box is emptied for the next operation, no cursor move is reported. Without this, a late screen reader could read that silence as the focus coming back unheard.

For the message box, I'll add a `msgBoxConPremessa` virtual to `MessageBox`. Its default ignores the premise and calls `msgBox`, so other implementations keep working unchanged. The Qt implementation puts the premise into the label's accessible name while the visible text stays the prompt alone. `AvvisoSulloSchermo` passes `m_schermo.m_esercitazione.vista().verdetto()` only when the screen is loaded. The unloaded path still calls `msgBox` directly.

Some edge cases. `focusWidget()` may be null or outside this form. Then nothing is deferred, which is correct. If `vista.fuoco` is empty, the deferred descriptions are still applied at the end, and since the focus did not move, that change may still be heard. That is no worse than before. A test should show three things. The control that loses visibility never receives the focus in between, and the final focus is `vista.fuoco`. A fake message box receives the verdict as the premise when the screen is loaded, and a plain call when it isn't. With `TxtRisultatoBloccato`, the answer box's cursor sits at 0. Finally, the deferred description should end up equal to the new sentence or verdict.